For acceptor-like impurity bands, the Born charged-centre factor uses a correction expression whose physical meaning is unclear. It should instead include the overlap (1 + 3 cos²)/4 of p-like states, as the heavy-hole band now does. That keeps impurity-band and hole-band scattering consistent and well behaved at small screening parameter.

Right now `born_impurity_band` computes the s-like Brooks-Herring factor as h − q, with h from `log1_series(d, …)` and q = d/(1+d). When `c.ib_corr > 0` it adds ((3h − q)/d + (2h − q) − 2)·3/d − 1.5. That term is an inverse-power expansion in d with a constant offset. It is probably prone to cancellation at small d, and it is not tied to any stated angular overlap. The hole-band code is being moved onto a shared routine that weights the Brooks-Herring integral by the heavy-hole overlap (1 + 3 cos²)/4. The acoustic impurity-band factor is getting the same treatment. I will call `charged_overlap(d, kHeavyHoleOverlap)` from the shared header. I won't patch the inline series, because the heavy-hole and impurity-band factors should not drift apart again.

The s-like branch stays h − q. `Fcc_out` and the r²·Fcc·`afac_ib` return are unchanged. I still need to check how callers set `ib_corr`. A test should check that the acceptor Fcc equals the heavy-hole charged factor at the same d. It should also check that the factor is finite and positive for both very small and very large d. At each d it should probably sit at or below the s-like h − q.